Nearly every pixel-checking graphics test opens a scene the same way: begin the scene, then clear to opaque black. Each then reads pixels back and masks off the alpha byte by hand before comparing colours. Repeated across the drawing, buffers, batching, full-screen, texture, render-state, label and particle tests, this buries what each test checks. It also invites small drift: one fixture passes a bare `1` as the clear flag instead of the named constant. I want the shared graphics fixture to own this ritual so the tests read as intent, with their assertions and results unchanged.

Today a test that wants to inspect drawn output calls graphics->BeginScene(nullptr), then graphics->Clear(0xFF000000u, CLEAR_COLOR), draws, and compares PixelAt(x, y) & 0xFFFFFF against an expected RGB value. The same two-line preamble and the same mask show up in DrawingTest, GraphicsBuffersTest, BatchingTest, FullScreenTest, GraphicsTextureTest, RenderStateTest, LabelTest::Draw and the particle fixture's RedAt. The particle fixture clears with a literal 1 rather than CLEAR_COLOR, which is exactly the kind of divergence repetition breeds.

Nothing here is a rendering bug. The need is readability and one source of truth. Every one of these tests means "start from a black frame" and "what colour is this pixel, ignoring alpha". So I am giving the shared fixture two helpers: BeginBlackScene(), which begins the scene and clears colour to opaque black, and RgbAt(x, y), which returns the pixel with alpha already stripped. I considered a scoped object that also ends the scene. But tests call EndScene explicitly after their assertions, and some read pixels mid-scene, so I keep EndScene where it is. That keeps each test's sequence obviously the same as before.

RgbAt must strip alpha itself, not just forward PixelAt. RedAt currently computes (PixelAt >> 16) & 0xFF; with RgbAt it becomes a plain >> 16, and that is only right if the top byte is already zero. Its return type has to stay unsigned so comparisons against 0u, 0xFFFFFFu and the like compile cleanly and print well on failure.

Not every scene setup is the same, and I should not flatten the exceptions. GraphicsTextureTest's LockHandsOutBgraRowsOfTheCpuCopy begins a scene without any clear. It stays on plain BeginScene and only switches its readback to RgbAt, so its behaviour doesn't change. In LitMeshesTakeTheirColourFromMaterialAndLights, the toward and away values are masked directly rather than read with PixelAt at the assertion. I leave those expressions as they are and only convert the direct PixelAt check. DrawsOutsideASceneAreDropped draws before the scene opens and then expects black and zero draw calls. BeginBlackScene must therefore still clear, and it must not reset or add draw calls beyond what BeginScene plus Clear did.

Alongside this I am tidying the similar temp-folder boilerplate. The particle fixture and OfflineAudioTest each switch the working directory into a scoped temp folder. Each then builds a file system with folder mode 2, fills kernel::file_system, and undoes all of it in teardown. That moves to a shared scoped temp file system. The particle fixture keeps writing dot.ptc and particles.xml by relative name, so the shared object must keep setting the working directory. OfflineAudioTest drops its own Write and builds sound paths through PathOf(name). I still need to check that every caller of the removed Write has a replacement in the shared helper, and that teardown order still clears kernel::file_system before the graphics fixture goes away.

For testing, the existing assertions are the pin: every expected colour and coordinate stays identical, so the suites should pass unchanged. The one thing worth confirming is that RgbAt never lets alpha leak. The additive-blend and alpha-test checks in RenderStateTest, and the letterbox edges in FullScreenTest at 239/240 and 1679/1680, would catch a helper that cleared the wrong colour or forgot the mask.